Callers of the level reader get a filled-in level, optionally the file's bytes, and an object count. They do not get the fields exactly as the file wrote them. A tool that needs to check or report on what the file literally said cannot do so. Callers should be able to ask for those fields alongside the parsed level.

Today read_level and level_from_bytes fill a level starting from a new level's values. They can also hand back the file's bytes and the count of objects in slots 0 to count - 1. Whatever was literally written for each field is lost once it has been converted into the level. I add an optional out-parameter, a pointer to a vector of rawfield, defaulting to nullptr so existing callers keep compiling unchanged. I keep the raw fields as pointers into the bytes rather than copies. For read_level that means raw is only meaningful when bytes is also given, and the comment has to say so. The implementation probably should treat raw without bytes as a caller error, or quietly skip it.

The reader itself has to collect fields into the vector as it parses. read_level has to pass raw through to level_from_bytes. The rawfield type has to be visible to this header.

Tests should check three things. Raw fields match the file text and line up with the bytes returned. A null raw behaves exactly as before. On failure, raw is left in a defined state.